The startup line printed on stdout names the ticket field "ticket". Starters expect that field to be called "token", so rename the key. The value must stay the one-time ticket, never the session token. The header comment and the comment above servePrintAddress should explain this so readers aren't misled.

Today servePrintAddress issues a ticket through PageBridge_IssueTicket and writes one JSON line with the keys "url", "open", "ticket" and "repository". The same ticket also goes into the fragment of "open", and the ticket is zeroed afterwards. The file header repeats that key list. Starters read the value under "token", so the key is what has to change. The value does not change, because the header says the ticket travels only in that line and in the fragment, and the page trades it once, within a minute, for the session token. Printing the session token there instead would break that rule.

The fix is to rename only the key in the format string and leave the value and the fragment's "ticket=" alone. The header then has to say plainly that "token" holds a one-time ticket. The comment above servePrintAddress has to say it is the ticket, not the session token, under "token" and in the address. Any starter or script that parses the old "ticket" key still needs a look. A test should check that the line parses as JSON with "token" and without "ticket". It should also check that the value equals the "ticket=" part of "open" and can be traded exactly once.